The token binary index and the revocation code each carry their own private copies of little-endian decoding, positioned reads and source-hash parsing, and those copies already differ from one another. One shared set of helpers and one hash type should serve every caller, including the index benchmark, so the duplicates can go.

Today the index file defines `load_u16`, `load_u32`, `load_u64` and `put_uint` in an anonymous namespace. The revoke file has its own memcpy-based loads, a native-endian `static_assert` and a pread loop `read_at`. Hashes are `SourceHash`, parsed by `source_hash_from_hex`. I am moving decoding into a shared coding header (`decode_fixed32`, `decode_fixed64`) and positioned reads into the fs helpers. I am also making the 32-byte hash a general `Digest` with `digest_from_hex`, since it is not specific to sources. I choose renaming over keeping an alias for the old names so that callers do not end up with two spellings of one type.

This benchmark only uses the type and the parser, to build its lookup queries and the hundred-section revoke set. So here it needs just the rename. The fuzzer and revoke code need the same change. After the change, the benchmark should still find its present sources on lookup and revoke the same entries. The fuzz checks comparing against the reference walk and the forget set should pin down that the decoding is unchanged.